The dataset benchmark builds its own scratch database inline. For SQLite it makes a file in a temporary folder. For PostgreSQL it drops and recreates a schema in the database that EK_TEST_PG names, then drops that schema again in its destructor. Any other benchmark that needs an empty database on either engine would have to copy this setup and teardown. We want one shared way for benchmarks to get a fresh, self-cleaning database per engine. The dataset benchmark should use it and should still fill and check the BENCH table exactly as it does today.

BenchDatabase currently does everything itself. Its constructor picks the engine, creates the SQLite file under an owned QTemporaryDir, or uses connstr::applyOverlay on the EK_TEST_PG string to reset the ek_bench schema. It then sets the connection string and opens the WdSqlDatabase. It keeps m_engine only so the destructor knows whether to drop the PostgreSQL schema. None of that is specific to the dataset benchmark. Only the createTable statement, the engine-specific fill, and the row-count check belong here.

I'm moving the connection lifecycle into a small bench support class, bench::BenchConnection. It takes the engine and a schema name and owns the WdSqlDatabase, the temporary directory and the teardown. It is non-copyable, because copying would leave two destructors dropping the same schema. I'm not turning BenchDatabase into a reusable base class: composition keeps the fill logic separate, and other benchmarks need only an empty database. BenchDatabase keeps a public `db` member so sqliteDatabase and postgresDatabase callers compile unchanged, but `db` becomes a reference into m_connection.

Declaration order is the subtle point. Members are initialised in declaration order, so m_connection must be declared before the `db` reference, even though that means a private section followed by a public one. Otherwise `db` would bind to a member that has not been constructed yet. The PostgreSQL schema name stays "ek_bench". The include of db/ConnectionString.h can go, since connstr is no longer used here, assuming the support code includes what it needs. A check run should confirm that both engines still build the table with the expected row count, that the schema is gone after the run, and that skipping still works when EK_TEST_PG is unset. postgresConfigured probably covers that last part.